When the application is told to quit while a device command is running (for example the desktop session ends), the window stops handling events and the command goes on running out of sight: no repaints, no progress, and the program looks hung until the routine finishes. The command should instead keep being handled like any other time: the window stays responsive and shows progress until the command has really ended, and only then does the call return, with any error it raised reported as usual.

Today `RunWithEvents` queues the job on the worker thread and spins a nested `QEventLoop` until the job's end note calls `loop.quit()`. If the application is quitting, that nested loop ends at once without the note. The code then calls the `interrupted` callback and blocks on `j->ended.acquire()` with no events handled. The form's callback sets `stopRequested_`, and `WorkerProgress` throws `CommandStopped` from its next progress report. So a quit request leaves the worker running unseen while the GUI thread sits in a semaphore wait, and stopping depends on the routine happening to report progress.

I am dropping the nested event loop and pumping events myself. I call `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` until `noted` is set. This does not depend on any loop's exit state, so quitting cannot cut it short. `WaitForMoreEvents` does not spin: the end note is itself a queued event on this thread, so it wakes the wait. The note is still posted before `ended` is released, so `noteTaker` is still alive when the note arrives, and the final `acquire` still waits out the last instant of the job. Because the note comes after every progress report in the queue, all of them are shown before the call returns. With nothing to interrupt, the `interrupted` parameter goes, along with its comment in the header.

On the caller's side, `RunDeviceCommand` loses its callback, and the `stopRequested_` flag and `StopIfAsked` go too; stopping rests on `programmer_.Stop().Request()`. The queued close also has to change: it becomes a direct `close()` before throwing. `Run` changes only in formatting. A test should quit the application mid-command and check that the call returns only after the job has ended, that every progress report was delivered, and that an error the job raised is rethrown on the calling thread.